Command wiring is scattered today. The application, the main frame and the document each build their own command table inside their constructors. The view reaches back into the application singleton to find the frame for its messages, log and status text. Because of this, the command maps cannot be read in one place, and the view cannot be built or tested without the whole app. I want the command registrations kept together in a shared commands area. The app, frame and document should only supply the handlers. Menus, shortcuts, check marks and recent-file behaviour must not change.

Right now CRidgeforgeApp's constructor calls BuildCommands. That method registers New, Open, Detailed Log (with an update handler that sets the check mark from detailedLog_), User Manual and About. It also registers a range handler over ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. That handler works out the index, bounds-checks it against the count in the file history, and opens the file. If the open fails, it drops the entry from the recent list. CMainFrame and CRidgeforgeDoc have the same pattern of a private build method. The view window meanwhile keeps its own MainFrameShell, which finds the frame through CRidgeforgeApp::Get().

My plan is to move the registrations into free functions under ui/commands, next to CommandIds.h and ViewCommands.h. The app constructor would then call AddAppCommands(commands_, *this). I could keep a BuildCommands member per class and only move the IDs, but then the maps stay spread across three classes. Registration outside the class only works if each handler is reachable through a callable member. For the lambdas that are plain forwards, such as OnFileNew and OnAppAbout, that is already true. The MRU lambda holds real logic, so I am turning it into OnOpenRecentFile(int index) on the app. The bounds check and the removal of a recent file that fails to open stay exactly as they are. The registration function only converts the id to an index. The index could be negative, so the guard against it stays. The detailed-log update handler needs the DetailedLog() accessor, and that accessor probably already exists.

Several other places change with this. The include of ShellCommandIds.h becomes ui/commands/CommandIds.h. The frame gets AddFrameCommands and a FrameViewShell that it passes to the view with SetShell. The document drops BuildCommandMap. The frame's route now reads the document's table through Document()->Commands() rather than through Base(). I still need to check that the SaveModified guard on the test shapes, and the needsMesh update handlers, are carried over into the document's new registration function.

Tests should dispatch every app command ID through the table and check that the right handler runs. For the MRU range they should cover an in-range index, an out-of-range index that does nothing, and a failed open that removes the entry. They should also check that the Detailed Log command's checked state follows detailedLog_.